Several sources each carry their own copy of the wide-to-UTF-8 conversion, and the copies disagree. One takes an explicit length, another stops at the terminator and handles null, and a third sizes its buffer differently. The remote control's put logging has one of these copies. Text conversion should live in one shared place, so that every caller behaves the same way and a fix lands once.

In this file, RemoteControl logs VT_BSTR puts by copying the BSTR into `shown`, which uses SysStringLen as the length. It then calls a file-local `Utf8(const wchar_t*, int units)`. That helper calls WideCharToMultiByte twice with an explicit unit count, so embedded nulls are kept and no terminator is added. The other copies handle an empty result and null input in their own ways, and those are the differences I want to remove. Now that a shared win32 text codec header exists, I delete the local helper, include "win32/text_codec.h", and call `win32::ToUtf8(std::wstring_view(shown))`.

I pass a string_view on purpose and not `shown.c_str()`. The view keeps the full length, so a BSTR with embedded nulls logs the same as before. A pointer overload would probably cut the text at the first null. The other callers in the project move to the same header. A test should check that an empty BSTR logs as "BSTR " with nothing after it, that non-ASCII text comes out as correct UTF-8, and that an embedded null is kept.